The help text attaches the safety note about in-place patching to the wrong commands. It appears on any command that writes to an output file, yet those leave the original alone. It is missing from import and import-all, which do patch in place. Readers get misleading advice.

In CommandHelp, kSafety is appended when the command's run is RunHistoryCommand or RunUndoCommand, or when the command takes OutputOption. That last test is a poor proxy. A command that accepts an output path writes somewhere else, so the warning about patching in place does not describe it. Import and import-all, which probably take no output option because they modify the file directly, fall through and never show the note. I want the condition to name what the note is about: commands that patch in place or look back on what was patched. So I will check run against an explicit set of RunImportCommand, RunImportAllCommand, RunHistoryCommand and RunUndoCommand. I will add a short comment so the next reader knows why those four belong together.

This means the note disappears from every output-taking command that is not in the set. That is intended, but any test or doc snapshot expecting it there will need updating. The placement stays the same: after the set help, before Options. Tests should check that import, import-all, history and undo help contain kSafety exactly once, and that a command taking OutputOption does not.